Packing a skin description into a compressed skin trusts the picture names too much, and its errors are hard to act on. A name in [PICTURES] can include a folder part and pull a file from outside the description's folder. An empty active-picture entry makes the packer try to read the folder itself. A description saved with a byte order mark is not handled. A failure does not say which entry caused it, and odd characters in names or paths reach the message raw. Pictures should come only from the description's folder, and each fault should be a clear, readable error that names the offending entry.

Today `PackSkinDescription` reads the description with `ReadFile` and splits it into lines as is. It then loads each picture with `ReadFile(folder + name)`, and `name` is whatever the description says. `ReadFile` opens an `std::ifstream` and drains it through `istreambuf_iterator`. The only failure it reports is a stream that will not open. When the path is a folder, the open can succeed and the read then throws from inside the library, so the user never gets a `SkinError` with a useful text. The same thing happens when an entry under `activepictures` is empty, because `folder + ""` is the folder itself.

I am moving `ReadFile` to stdio. It opens with `fopen` in "rb" mode, holds the handle in a `unique_ptr` with `fclose` as the deleter, and reads in fixed-size blocks of `kBlock` bytes into the vector. After the loop it checks `ferror`, so reading a folder, or any mid-file failure, becomes a `SkinError` saying "cannot read" with the `strerror` text. I could have kept the stream and turned on exceptions, but then I would have to translate library exceptions whose text I do not control. With stdio the failure is a plain return value. Both messages pass the path through `Printable`, because a path made from a description line can hold bytes that should not be echoed raw.

The main rule is that a picture name is a plain file name in the description's folder. Before anything is opened, the name is rejected if it is "." or "..", or if it contains '/', '\\' or ':'. Names with any character below a space are also rejected, because a NUL would silently cut the name short at `c_str()`, and other control characters make messages unreadable. I do this check by hand instead of through a path library, so the rule stays exact and the same on every platform. The check takes the entry label, so the error can say which line is wrong.

Every fault from the `load` lambda now starts with that label. The label is "[PICTURES] " plus the key for picture, inactivepicture and mask, and "[PICTURES] " plus the zero-based index for the active pictures. `ReadBmp` errors are wrapped with the label and the printable full path. For the three single keys, an empty name still means "absent" and writes the flag byte of 1, as it does now. In the active list, though, every slot counts, since the package records `names.size()`. An empty slot is therefore an error: "no picture file named, though activepicturescount is N". Skipping it would shift every later picture out of place.

The description bytes also go through `WithoutByteOrderMark` before `SplitLines`, so a leading BOM no longer becomes part of the first section header. I need to confirm that `WithoutByteOrderMark`, `Printable` and `kBlock` exist where this file can reach them, and add them if not. In the description parser, `Quoted` should wrap its value, section and key in `Printable` too, so the messages match. `<memory>` is needed for `unique_ptr`. `<algorithm>` for `any_of` probably needs checking.

Tests should cover several cases. A picture named "../x.bmp", "a\\b.bmp", "c:x.bmp" or ".." fails with the entry label and the "not a file name" text. A name with a tab fails with "holds a control character". An empty active-picture slot fails with its index and the count. A picture name that is really a subfolder gives a `SkinError`, not some other exception. A description with a BOM packs the same as one without. A bad bitmap error names both the entry and the path.